The desktop-files test compares the generated mime/generic-icons file as one exact string. That ties it to a particular line order that the generator does not promise, so harmless reordering breaks it. The check should confirm the right set of mime-to-icon entries, whatever their order.

Right now TheMimePackageNamesItsIconsAndOnlyTheActionsOfferSounds reads mime/generic-icons and expects an exact concatenation: application/x-kavrin mapped to package-x-generic, followed by audio/x-caf, audio/x-sfz, audio/x-soundfont and audio/x-w64 each mapped to audio-x-generic. The content is right, but the order is whatever the generating code happens to emit. It is probably the order of some container or of the input files, and it could change without any user-visible effect. Consumers of generic-icons treat it as a lookup table, so order carries no meaning there.

I'll split the file on newlines into a std::set<std::string> and compare it against the same five entries. A set is simpler than sorting both sides. A trailing newline produces no extra empty line with getline, so a well-formed file still matches. A duplicate line, though, would go unnoticed. I accept that because a duplicate is harmless in this table. The mime/icons check stays an exact string because it has only one entry. The globs2 check keeps its substring search. The file will need <set> and <sstream> if they aren't already included.